The R package cannot check the numbers in a results folder exactly. The results files write each double as decimal text, and R's own parsing of that text is not guaranteed to round it correctly. A test comparing results read from disk against results computed in R can then fail on the last bit. R needs a way to turn those texts back into the exact doubles they came from.

Today this file gives R two entry points, an analysis of scores held in R and a run of a control card. Neither one reads numbers back. The results files write each number in its shortest round-trip form. That only pays off if the reader rounds correctly, and R's conversion of strings to numbers may not. So a bitwise comparison in an R test is unreliable. I'll add a third entry point, `tl_parse_doubles`, that takes a character vector and returns a numeric vector parsed with `std::from_chars`, which does guarantee correct rounding. I'll update the header comment, since it no longer describes only two calls.

Any text that fails to parse becomes NA_REAL, and so does any text with trailing characters left after the number. from_chars also rejects a leading '+' and leading whitespace, which the writer probably never emits. An NA string is worth a quick check: Rcpp's conversion probably turns it into the text "NA", which from_chars rejects, giving NA. The entry still needs registering in the package's routine table and an R wrapper. A test should show that parsing the checked-in results reproduces the computed doubles with identical bits.